The signer facade and the communicator facade each carry their own copy of the code that finds a component library, resolves its entry point, checks the interface and fills in the component's description: file, name, version, description and provider. The two copies are nearly line-for-line identical, and so is the description structure each class declares. A fix to one can silently miss the other. I want one shared way of loading a component that both facades use, with the same failure messages and the same description fields as today.

Today TSignerModule::LoadComponent returns early when m_component is already set. Otherwise it looks up the library file by kSignerLibraryName. If nothing is found it reports "Не найден файл компонента" followed by the library name. If a file is found it opens it with a QLibrary, resolves kSignerEntryPoint and calls it. A null result reports lib.errorString(). A result whose structSize is smaller than sizeof(QrtSignerComponent), or whose interfaceId does not match kSignerInterfaceId, reports that the component "имеет другой интерфейс". On success it stores the pointer and builds m_info from the file path and the component's UTF-8 strings. The QLibrary is never unloaded, on purpose, because objects and Qt types live in that library. TCommModule::LoadComponent does exactly the same thing with its own constants and its own copy of the ComponentInfo struct.

The cause is simply duplication. The only differences are the component struct type, the entry typedef and three constants. So I plan one function template, parameterized on the component type, that takes the library name, entry point and interface id and writes the info and the failure text through out-parameters. It returns the component pointer or null. I prefer this over a common base class: the two facades share nothing else, and a base class would pull the comm facade's threading and factory setup into an odd hierarchy. The template can build the entry function pointer type from the component type, so the per-component entry typedefs are no longer needed at the call site.

Each caller keeps its early return and its error contract. It assigns the template's result to m_component, copies the failure text into *error only when loading failed and error is not null, and returns whether m_component is set. Assigning null on failure is harmless, because the early return means m_component was already null. The shared code must keep the same edge cases: a missing file, a missing entry symbol, an entry that returns null, a struct that is too small, and a mismatched interface id. I also have to keep the rule that the library is not unloaded. The failure strings must stay the same, because they reach the user. m_info should be filled only on success, as it is now.

The duplicate description structs become aliases of one shared type in the sign namespace, so existing code that names TSignerModule::ComponentInfo or TCommModule::ComponentInfo keeps compiling. Both headers need to include the new loader header. The comm facade already calls sign::findComponentFile, so the loader belongs beside it. The findComponentFile call and the QLibrary include in both source files probably become unused, and that still needs a look. The comm facade is also in this change and gets the same treatment.

While I'm in the signer file I'm rewrapping it to a narrower line width and expanding the one-line helpers, codeSuffix, wide and the destructor, onto several lines. That is formatting only. The message texts, the Open arguments and the control flow stay the same.

A test should cover each failure path of the shared loader with its exact message: no file, an unresolved entry, a null component, a short structSize and a wrong interfaceId. It should also check that success fills every info field from the component and records the file path, and that a second LoadComponent returns true without loading again. Running it for both component types confirms that the template fits each struct.